The fuzz harness aborts whenever a module that loaded successfully then fails to play. That failure is legitimate, for example when another module is already playing or the module decodes to nothing. Such refusals should be tolerated, but a refusal must always report an error code.

Today, once BASS_ChannelLoad-style loading yields a nonzero channel, the fuzzer calls BASS_ChannelPlay twice, the second time as a restart, and aborts if either call returns false. That assumption is too strict. The mixer behind this shim probably plays only one module at a time, and some inputs load fine but decode to nothing. The game ignores the play result anyway, so a false return is acceptable behaviour. What is not acceptable is a silent false. The loading branch already uses the same rule: when the channel is 0, it aborts only if BASS_ErrorGetCode() equals zembrik::bass::kOk.

I am applying that rule to both play calls and folding them into a two-round loop so the restart case is checked the same way. I could simply drop the assertion, but that would lose the useful invariant that every refusal sets an error code. The test should then pin down that a failed play, on the first try or on the restart, always leaves a non-kOk error code. I still need to check that the play path sets an error on each of its failure returns.